When a wildcard Find All hits a pattern error, the error is reported, but the caller cannot tell a failed search from one that found nothing. It may then add a "not found" message on top. An error should be the only report.

Today WildcardFindAll runs its body inside trap and returns only the count. There are two ways it can fail. If the translated pattern comes back empty, the body returns early. If the body throws, trap reports the error. Either way the count is 0, the same as a real miss, so a caller that follows up with "not found" talks past an error the user has already seen. I'll record the failure in m_findAllFailed, the same way SimpleFindAll does, and keep the int return unchanged for existing callers.

I reset the flag on entry. An empty translation counts as a failure only when sSearch is non-empty, because an empty search is not an error. I also set the flag when trap reports that the body did not run through. Callers that add the trailing "not found" message probably still need a look so they honour the flag. A test should check that a bad wildcard pattern yields exactly one message and changes no selection.